Freeing a control from inside one of its own mouse events crashes. A common case is an OnClick that closes and deletes the panel holding the button. Another is a focus change on mouse-down that destroys the control. After the event returns, the control's message handling goes on and uses the freed object. A handler that clears or replaces its own event property while running has the same kind of problem. Handlers should be able to free their control or reassign themselves without crashing, and nothing more should run for a control that is gone.

Today the TControl mouse handlers, such as WMLButtonDown, WMLButtonUp and WMLButtonDblClk, call DefaultHandler and then keep going. They set mouse capture, call Click or DblClick, and then run DoMouseDown or DoMouseUp. Each of those steps touches FControlStyle, FControlState or the event members. DefaultHandler can change focus, and Click and DblClick run user code, so any of these calls can free the control. The code that follows then reads a dead object. The event members are plain TNotifyEvent, TMouseEvent and similar. If the owner is destroyed, or the property is reassigned while the callable is running, the callable is probably destroyed under its own call.

I want two things. First, a liveness check around each risky call in the mouse handlers. I take a TComponentRef to this before the call and return early if it has gone null. Every mouse handler wraps DefaultHandler the same way, so I add a small protected, non-virtual DefaultHandlerLeaves that does the ref, the call and the test in one place. I need separate checks around DblClick in WMLButtonDblClk and around Click in WMLButtonUp. In WMLButtonUp, csClicked is excluded before Click runs. The check must come after the PtInRect branch whether or not Click actually ran, so DoMouseUp only runs for a live control. Second, every stored event in the control classes, and in the other component headers, becomes a TEventSlot of its event type. The slot should probably keep a running handler alive across its own call, so that freeing the owner or reassigning the property mid-call is harmless.

The popup menu already tracks liveness ad hoc with a shared_ptr<bool> FAlive. I would rather have one mechanism than copy that pattern into TControl, so FAlive goes away in favour of the shared reference. Patching each subclass's overrides instead would leave the base class handlers unprotected. The implementation file needs the ComponentRef include. The slots must still work with the existing property getters and setters and with the streaming code, and each of those still needs a look.

Tests should free a control inside OnClick on a left button up and check that there is no crash and no OnMouseUp afterwards. Other cases:
- freeing the control in OnDblClick, with no following mouse-down event;
- destroying the control during the default mouse-down handling, with no mouse capture set and no OnMouseDown;
- a handler that assigns a new OnClick while it runs, where it finishes normally and the new handler fires on the next click.